When I run `cat` and pipe its output, the file's bytes are not the only thing on standard output. A login prompt, if one is needed, and failure lines can land there as well and corrupt the data. Standard output should carry only the file's bytes, and everything else should go to standard error.

Today DownloadFile takes the console writer from console::Out() and streams the response body into it. The cat command calls it with no way to choose where the bytes go. To send everything except the bytes to standard error, cat has to redirect console output, which is the role of the console::OutToErr guard in CatCmd. That guard would also redirect the bytes themselves if DownloadFile kept calling console::Out() internally. So DownloadFile needs an explicit destination. The guard's Data() stream is probably the real standard output, and that is what cat passes in.

I add an overload that takes a std::ostream& and moves the body there. The existing three-argument form forwards console::Out(), so other callers keep their behaviour. I prefer this to changing the global console state inside the download, because the choice stays with the caller. The header needs <iosfwd> for the new declaration. A test should check that a cat run which needs a login leaves standard output holding exactly the file's bytes, and that a failed run leaves its failure line only on standard error.